When the matrix job runs, its searches leave no trace in a case, even though a search made from the window is recorded in the open case once its outcome is known. With --case given, each cell of the matrix should be recorded in that case as a search: the service and its line, the term, the address and any POST body, where the page ended up, whether it loaded or failed, and that the matrix started it. The case may be a folder or a server. A record that cannot be written should be reported without stopping the matrix, and records still waiting for the server should be counted.

Today GlRunMatrix makes a NetworkPageLoader and calls RunMatrixJob with the options and the loader. It writes the CSV from the output to stdout as UTF-8. Nothing is written to a case. RunMatrixJob gives no way to see a cell as it is judged, so there is nowhere to hook a record. I will give RunMatrixJob a callback that it calls with the run and the cell's index. That part of the matrix code has to change as well, and I still need to check how it calls the callback.

I could instead walk the finished output after the run. I prefer recording each cell as soon as it is judged. This is what the window does with a search. It also means a run that stops partway still leaves its earlier cells in the case. A small CellRecorder holds the open case and the service lines. It opens the case before the loader is made, through AsUsageError, so a bad or locked location is reported like a command-line mistake and no request goes out. Case::open takes either a folder or a postgresql address, so the matrix gets server cases without any extra work here.

For each cell the recorder fills a CaseEntry. It takes the service name and term from the run, and the raw service line from MatrixServices over the services file for the chosen group. The line is looked up by value(), so a missing index gives an empty line rather than a crash. A cell may have no request. Then the address and POST body stay empty, and a request without a body gives an empty body. The outcome is kLoaded when the status is above zero and kFailed otherwise, and startedBy is kMatrix. If appendSearch throws a CommandError, its message goes into a problem list and the matrix goes on. Those problems are added to the output's errors, so output can no longer be const.

At the end, if the store is a PgCaseStore, the recorder asks it once more to send what is waiting. It then reads how many records still wait. If any do, a plural-aware translated message says so and says they go to the server the next time the case is opened. A folder store should report zero waiting, though I still need to confirm that in its waiting().

A test should run the matrix with --case on a new folder. It should check one search entry per cell, with each field above, kLoaded or kFailed following the status, and the matrix as starter. It should check a cell without a request. It should check that a case that cannot be opened for writing fails as a usage error before any page is loaded. It should check that a write failure during the run shows up in the errors while the CSV stays complete. Against a server that cannot be reached, it should check that the waiting count appears in the errors.